The benchmark that compares our wrapper with the peer wrappers has its own copy of the measurements that `pellisk check` makes of a wrap. These cover node and face counts, shells, boundary, non-manifold and misoriented edges, crossing face pairs, volume, smallest angle, and distances to the input. Two copies can drift apart, so the benchmark might judge a wrap by different rules than the check tool does. The benchmark should use the same measurement code as `pellisk check`. Its tables, and its test that two runs of ours give the same wrap, should stay as they are.

Today this file defines a `Report` struct with counts (NbNodes, NbFaces, NbShells, degenerate, boundary, non-manifold edge and node, refused, misoriented, crossing pairs) and measures (Volume, SmallestAngle, MeanDistance, MaxDistance). Below it sits a whole chain of helpers. `mergedTriangles` maps the wrap onto `HalfEdge_Mesh` node numbers and drops degenerate faces. `countEdges` tallies edge uses in a map, and `countNonManifoldNodes` and `countShells` use a union-find through `findRoot`. `measureFaces` computes signed volume and the smallest angle. `countCrossingPairs` runs `HalfEdgeAlgo_CheckSelfIntersections` and then Trivex intersection. `measureDistances` does Trivex projection under OpenMP with `THE_MEASURE_THREADS`. `examine` ties all of these together, and `wrapOurs` and `wrapPeer` call it.

The comment on the struct says this is "what `pellisk check` measures". So it duplicates logic that the check tool needs too. I want one implementation that both use. I'll move it into a shared tool-side class, `PelliskTool_WrapReport`, with a static `Examine(input, wrap, threads)`. The thread count becomes a parameter because the benchmark has its own `THE_MEASURE_THREADS`, and the check tool may want a different value.

Here I keep `Report` as a `using` alias so that `Run::Measures` and the printing code stay untouched. The struct carried an `operator==` that compares only a subset of fields: NbNodes, NbFaces, NbShells, NbCrossingPairs, Volume, SmallestAngle, MeanDistance and MaxDistance. That comparison means "same wrap" for the determinism column in `printGoals`. It is a benchmark notion, not a property of a report in general. I'd rather not put an equality operator with that odd subset on the shared class, so I turn it into a free function `isSameWrap` in this file with exactly the same fields and exact floating-point equality. The `isAlike` line in `printGoals` then calls it.

The struct's `IsValid()` needs care. It requires no boundary, non-manifold, refused, misoriented or crossing defects, plus positive volume. It probably moves into the shared class, but I need to check where this file calls `IsValid()` and confirm the shared class keeps the same member name and the same conditions.

The includes follow from the move. `HalfEdgeAlgo_CheckSelfIntersections.hxx`, the three Trivex headers, `<numeric>` and `<set>` are no longer needed here. `<map>` stays because other code may use it, which is worth confirming. `HalfEdge_Mesh.hxx` also stays for now. The `Triangle` type is probably still used elsewhere in the file, so it stays. The shared class must reproduce the behaviour exactly. That means the merged-node numbering, degenerate faces counted and skipped, NbRefusedFaces computed as triangles minus mesh faces, shells counted over the largest merged node index, SmallestAngle set to 0 when no triangles remain, and the early return when the input set fails to build or there are no nodes. If any of that changes, the benchmark numbers silently shift.

A test should run both the old and the new measurement on a few wraps: a closed cube, an open patch, a non-manifold pair of tetrahedra sharing a vertex, and a self-crossing mesh. Every field should match. It should also confirm that `isSameWrap` ignores defect counts such as NbBoundaryEdges while still being sensitive to the compared measures.